On word-problem pages where one question is split into two parts, each with its own answer field, the page ends up with more fields than questions, and handing in probably leaves the extra field unmarked or scores it wrongly. Every answer field on the page should get its √ or × mark with the correct answer, and the score should count all of them.

The existing word-problem tests use pages with one field per question, so marking probably assumes that the field count equals the question count. When a question has two parts, the page has more fields than that. I still need to look at the marking loop to see whether it stops at a fixed count or derives the count from something other than the page. Either way, the fix should be to walk every answer field the page actually contains and mark each one. Capping at a question count would break again as soon as another layout appears. The score should then be correct fields divided by total fields.

The test pins this down with a page of eleven fields tagged '1|1' through '11|11'. Fields one to ten get correct answers. Field eleven gets 12, which is wrong. The test checks that answer10 shows "(√，正确答案：10)", that answer11 shows "(×，正确答案：11)", and that the text says "你的得分是91分". Ten out of eleven is about 90.9, so the expected 91 also fixes the rounding to nearest rather than truncation, which the scoring code needs to match.